The gallery-related members of the main window are scattered. galleryForm_ sits among the other form pointers, while givenDraw_ and gallerySource_ sit among the Random-menu state. They should be grouped together under an Explore-menu heading so the header reads clearly. Include ordering and formatting should also be tidied.

The class today mixes the Explore menu's state into unrelated groups. galleryForm_ sits after aboutForm_ with the other window pointers. givenDraw_ and gallerySource_ sit between randomSource_ and beep_. A reader looking for what the gallery keeps has to hunt for it. I'll move all three into one block at the end of the private members, under a short "The Explore menu" comment. I'll also reword the gallerySource_ note: it draws from the clock unless a test sets it. This is purely a move. Types, names and default initialisation stay the same, so behaviour doesn't change.

The constructor's initialiser list probably doesn't name these members. Still, I should check that no member initialiser order warning appears after the reordering.

In the implementation file, the GalleryForm include is out of alphabetical order relative to XrayForm, so I'll put it after XrayForm. I'll realign the windows array in closeAllWindows. In the menu test, I'll rejoin the captions list onto one line.

No new test is needed. The existing tests should pass unchanged.